The generated page can come out broken when user-supplied text contains unusual characters. Control characters reach the HTML unchanged. Text placed inside the page's JavaScript string literals is escaped as if it were HTML, which script does not decode. Numeric settings are written exactly as typed. Page and picture URLs can carry raw `&`, `<` or `>`. A picture folder given as a web address has its existing `%20`-style escapes encoded a second time, so the link points nowhere. Every value should land in the page in a form that fits where it is placed.

Today `HtmlEscape` handles only `&`, `<`, `>`, the double quote and the apostrophe, and copies every other byte as it is, control bytes included. `HtmlEscapeUnquoted` runs `HtmlEscape` and then turns space and tab into numeric references. That suits an unquoted attribute, but callers probably also use it for values that end up inside script strings, where `&#32;` stays literal text. `PageUrlEncode` runs `UrlEncodePath` and then percent-encodes bytes below 0x20, bytes from 0x7F up, `#`, `?` and the double quote. It does not touch `&`, `<` or `>`, so a path containing them still closes a tag or starts an entity.

I'll treat each place a value can land as its own context. In `HtmlEscape`, control bytes (below 0x20, and 0x7F) become decimal numeric references. Bytes of 0x80 and above keep passing through, because the head declares iso-8859-1. For script I'll replace `HtmlEscapeUnquoted` with a JavaScript string escaper that writes `\xHH`, which script does decode. It escapes control bytes, space, the backslash, both quotes, `&`, `<`, `>`, `=` and the backtick, so the result is the same whichever quote or surrounding markup it sits in. Patching the old function to also emit backslash escapes would mix two escaping schemes in one output, so I'm dropping it. Every caller then has to be found and moved to the right escaper; the page writer and the archive builder probably both need a look. A small `PutHex` helper and a shared hex-digit table serve both the `\x` and `%` forms, so `PageUrlEncode` loses its local table. `PageUrlEncode` also starts encoding `&`, `<` and `>`.

Numbers that go into the page, such as sizes or positions, get their own check. The value is trimmed of leading and trailing spaces. It may have one leading `-` or `+`. After the sign it must be at least one digit and no more than 9 digits, all 0–9; anything else becomes "0". A bare sign, an empty string, ten digits, or inner spaces all give "0". The nine-digit cap keeps the value within a 32-bit integer.

For the picture folder, a local folder still goes wholly through `PageUrlEncode`. A web address needs different treatment: the user has already typed its escapes. So I'll scan for `%` followed by two hex digits, copy those three bytes as they are, and encode only the stretches between them. A `%` near the end without two following characters, or one followed by a non-hex byte, stays in an encoded stretch. There it is probably turned into `%25`, but that depends on `UrlEncodePath` and still needs checking. The bound test `i + 2 >= size` still lets a valid `%41` at the very end through.

Tests should pin these down:
- `HtmlEscape` turns byte 0x01 into `&#1;` and 0x7F into `&#127;`.
- The script escaper turns "a b" into `a\x20b` and maps the apostrophe, `<` and the backslash to their `\x` forms.
- The number check gives "42" for " 42 ", keeps "-7", and gives "0" for "+", "", "12a" and "1234567890".
- `PageUrlEncode` turns `&` into `%26`.
- A web folder keeps its `%20`, while a stray `%` followed by non-hex bytes is still encoded.